The comment above the index cache setup in InitRender says only that there is room for a full 2D vertex cache of quads. It omits the actual sizes, what the old 16-bit sizing cost in draw calls, and where this is measured. Future tuning needs that context.

InitRender already creates mIndexCache16 with Create(61440, 10240). The comment over it explains the goal: a frame of sprites sharing one texture and blend mode stays one draw call. It does not state the numbers. It also does not say that the 16-bit cache once held only 10240 indices with chunks of 1024. That meant 1706 quads, then a draw call every 170. Without that, someone could shrink it back to "save memory" and not see the cost.

So the code stays as it is, and I only rewrite the comment. It will give both caches' sizes, the old 16-bit figures and their effect, and the result: one draw call up to 10240 quads, which is 61440 / 6. It will also point to bench/Render/README.md, where the numbers are written up. I still need to check that the 32-bit creation really uses 61440 and 10240, so the comment matches the code. No behaviour changes, so there is nothing new to test.